The IrrlichtEngine3D constructor takes its view rectangle by value and then copies it into the member, which makes a second copy of a value that is already owned. This is the kind of thing static analysis and review flag. The parameter should be moved into the member instead, with no change in behaviour.

Right now the IrrlichtEngine3D constructor receives core::recti viewRect by value and initialises viewRect_ from it with a plain copy. Since the parameter is a local the constructor owns and never uses again, this is the usual pass-by-value-then-copy pattern, where a move is the idiomatic form. A recti is probably trivially copyable, so any performance gain is negligible. The real point is to follow the convention. I could change the parameter to a const reference instead, but that changes the public signature and possibly its callers, while moving keeps the signature exactly as it is.

I'll wrap the initialiser in std::move and include <utility> explicitly rather than relying on a transitive include. Nothing reads viewRect after the member initialiser in the constructor body, so moving from it is sound. No behaviour changes, so existing tests that check the view rect is stored and used should pass unchanged. There is no new case to pin down.